Translation lookups across the app and its tests name their entries with plain strings such as "start" or "tooltip_running". A misspelled or renamed key goes unnoticed until a menu title or notification comes out wrong at runtime. Keys should be checked at compile time instead, and this program-terminal test should follow the same convention as the controller and tray tests.

Right now this terminal test drives the program by looking up the translated titles for start, menu_nodes, node_switched, stop and quit, and it waits for the tooltip_running and tooltip_stopped names. Every one of those lookups goes through T or TName with a string literal. The controller and the tray tests are switching to enumerated keys under i18n::Key. So once the string overloads are probably gone, this file will no longer build, and a typo here would otherwise only show up as a "no ... after choosing" failure.

I want one consistent key type and not a wrapper that still accepts strings, because the goal is for the compiler to reject unknown keys. The change here is purely mechanical. The flow stays the same: the wait on the pid file, the config.json check for node-b, the "0" input, and the retry loop that types the quit number until exit. The literal node name "node-b" stays a plain string because it is data, not a translation key. This test should still show that start, node switching, stop and quit resolve to the same visible text as before.